Stored relative paths, such as a class form or a background picture, should be resolved the same way everywhere. Today only the form path handling accepts either separator, matches names without regard to case, and refuses absolute paths or "..". Other stored paths should follow the same rules, so files still open after moving between systems.

Right now FormPathFromStored in XmlGradeFile does two things inline. It normalises the stored string: trims it, turns backslashes into slashes, and rejects it when it is empty, starts with a slash, has a drive letter or contains "..". It then walks the parts below formsDir, swapping in a case-insensitive match while each part keeps being found. A background picture path probably needs exactly this, so I am splitting it into two helpers in the file helpers header: one that checks and splits a stored path, one that looks the parts up below a base folder. Keeping them separate lets a caller check a path before it knows the folder.

I also want "." parts to disappear, so a path that is only "." is refused. Joining should go through PathJoin instead of hand-built slashes. With an empty base nothing is looked up, and the parts come back joined as written. A test should pin the splitting cases, one lookup that matches a different case, and one that misses and reports allFound false.